When several servers share one set of tables on a table server, each one hands out job numbers from its own in-memory counter. Two servers can then give the same number to different jobs. Job numbers have to stay unique across every server that shares the tables.

Right now DrawJobNumber takes ChannelLock, checks that Shared.JobNumber is below INT32_MAX, and hands out the next value of that per-process counter. That works for a lone server on the embedded database, but not for servers sharing a PostgreSQL table server. The data module is gaining DrawSharedJobNumber, which returns a number from the table server's common counter, or nothing when this server counts by itself. So DrawJobNumber should try that first and fall back to the local path only when it returns nothing. I call it before taking ChannelLock, because it is a round trip to the table server and holding the channel lock across network I/O would stall other callers. Its errors, including the range check, just propagate.

After a shared draw I still raise Shared.JobNumber with std::max, so the local counter never runs behind a number that has already been issued. Tests should check two things: on the table-server setup, numbers come from the shared counter and are unique; on the embedded database, the local counting still behaves as it does now.